Reminder letters (Mahnungen) can't be written to a PDF file today. The document output can only produce invoices and ZUGFeRD files. The command line needs to write the due reminders as one A4 PDF with a proper title, so that dunning also works without the GUI.

Today the document output interface, Dokumentausgabe, knows only invoice-shaped outputs. It has the invoice PDF and Zugferd, both of which take a Rechnung and Verwaltungen. The reminder letters are not invoices. They arrive as ready-made PrintJob lists with several pages each, so none of the existing entry points fits. I'm adding a general virtual method, PdfAuftraege, that takes the target file, the jobs and a document title, and puts all pages into one A4 PDF under the same rules as the other outputs. The title is passed through as given. PdfAusgabe probably has to convert it from CP1252 before setting the PDF title.

I'm giving the method a default body that writes nothing and returns false, instead of making it pure virtual. That way every other output, including test doubles, keeps compiling and simply reports that it can't draw these documents. The interface now needs the vector and PrintJob includes. PdfAusgabe overrides the method, returns false for an empty job list, and should replace the file only after drawing succeeds. Tests should check three things: an empty list yields false and no file, a non-overriding output returns false, and a real job list produces an A4 PDF carrying the title.